The page API script test drives its JavaScript harness under node with its own inline plumbing. It makes a temp directory with mkdtemp, writes the input and harness files, builds a shell command, popens node, reads the output into a buffer, and checks the wait status. Other node-driven tests probably repeat this same boilerplate. The test should keep checking the same behaviour. The mechanics of running a harness should live in one shared place, so that each test only states its inputs and asserts on the output.

Right now the test makes a /tmp directory with mkdtemp and writes input.json and harness.mjs there. It runs node through popen with 2>&1, so stderr ends up in the same text as stdout. It then reads everything into a string, removes the directory, and asserts that WIFEXITED holds and WEXITSTATUS is zero before it parses the text as JSON. That is about a dozen lines of process handling in the middle of a test about page API semantics. It also pulls in sys/wait.h, cstdio, filesystem and fstream, and a namespace alias for fs. Other tests that run JS harnesses probably carry the same code, and any fix to it, such as quoting or cleanup, would have to be copied around by hand.

I plan to call a shared helper, testing::run_node_harness, declared in node_harness.h. It takes the harness source and the input JSON string and returns a result with an ok flag and the output text. The test then passes the same four fields as before (pageApi, channel, key, maxUnits), asserts run.ok with run.output as the failure message, and parses run.output. I drop the now-unused includes and the fs alias. Everything after the parse stays the same, so the checks on the two runs and the key member do not change.

The helper needs to keep the current behaviour, and I still need to check this in its source. It should merge stderr into the output so that node errors still show up in the assertion message. It should report ok only on a normal exit with status 0, and it should remove the temp directory even when the run fails. If it separated stderr from stdout, a failure message could lose the node diagnostics, so I want the combined text. Other tests that run node should move to the same helper. This test does not pin down that behaviour, because it only parses the output and checks it after the helper returns.